Functions across the codebase that can fail report why through an error-message out-parameter taken as a pointer. This is true of the shared-log mirror, the shared log itself, plan parsing and row erasing. Nothing stops a caller from passing a null pointer, and some helpers quietly tolerate one and drop the message. A failure can therefore come back with no explanation. The error parameter should be required everywhere: every failing call must hand back a message, and no caller should be able to skip it. Failure behaviour and message wording should stay as they are today.

In this file, prepareSharedMirror and pullSharedRows take a QString* error. So do the helpers they call: copyWrittenRows, removeErasedRows and copySharedTable. Each writes through it with *error = ... on failure. pullSharedRows also reads error->isEmpty() to avoid overwriting a more specific message that a helper has already set. None of these functions checks for null. A null pointer would crash on the first failure, but the signature still says passing null is acceptable.

Elsewhere the convention is already inconsistent. The row-erasing inTransaction helper guards with if (error) and silently discards the message when it is null. The pointer form lets callers opt out of the explanation, and this code is written as if that never happens. A reference states the real contract: there is always somewhere to put the message. I am making the switch across the shared log, the mirror, the plan parsers and the erase functions, so the convention stays uniform. Mixed pointer and reference out-parameters would be worse than either.

I could instead keep the pointers and add null checks everywhere, as inTransaction does. That keeps the silent-drop behaviour, which is the problem. A std::optional or expected-style return carrying the message would be cleaner in principle. But it changes every call site's control flow, and it would not fit pullSharedRows, which already returns std::optional<int>. Switching to QString& is mechanical: the bodies keep their logic and only the dereferences go.

The one spot needing care is pullSharedRows. It relies on error starting empty, so the helpers' messages survive and the generic keptError fallback applies only when nothing set one. With a reference this still depends on the caller passing an empty string. That was already the case with the pointer, but I should check callers that might reuse one QString across several pulls. Nested calls pass the reference straight through, with error just as they passed the pointer. removeErasedRows and copyWrittenRows both write into the same string, so the behaviour stays the same. The same reading happens in eraseSharedRows on the shared-log side, where the message from takeRevisions is kept because the fallback applies only when last is set.

Every caller of these functions needs updating: the sync loop, the command-line or GUI code that prepares the mirror and log, the plan editor, the erase commands, and the tests. Any caller that passed nullptr now has to declare a QString and should probably show or log it. That is the point of the change, but each such site needs a look to decide where the message goes. Header declarations must change to match or the build breaks, and the compiler will find every stale call site. That is another reason to prefer references over adding checks.

Tests should confirm the messages are unchanged. A failed mirror preparation should still produce "the copy of the shared log cannot be kept: ..." and an unreadable shared table should still produce "the shared log cannot be read: its table ...". For pullSharedRows, the test should check that a helper's specific read error is not overwritten by the generic kept error. For inTransaction, a failed erase should now always fill the message. Plan parsing tests should pass a string and check the text, such as the thresholds example "80,90,100".